Test slot names across the Qt test suites are vague. Names like pair, messages and writes say nothing about the behaviour being checked, and when one fails the report gives no hint of what broke. Each test should be named for the behaviour it verifies, so failures read clearly.

In TestHours, the data-driven slot pair with its pair_data companion feeds an in/out time pair, given as QTime values or as stored strings like "8:00:00" and "12:30:00". It checks the total, the regular hours and the overtime, which is 4.5, 4.0 and 0.5 in the text row. "pair" only names the input, not what is asserted. I'm renaming the slot to describe that the pair splits into regular and overtime. Other suites have the same problem with reused names like messages and writes, so they get behaviour names too.

The key constraint is QTest's data-function convention. The fetch slot and its _data twin must be renamed together, because QTest looks up "<name>_data" by exact name. A mismatch would quietly drop the data rows or cause QFETCH to fail. The bodies and rows stay as they are, so coverage doesn't change. Anything that selects tests by name, such as a CI filter or a command-line function argument, probably still needs a check.